A FIT report gives figures but does not say what conditions produced them. It omits the altitude and its unit, what decided that unit, whether the altitude was capped, the flux and its model, the temperature and the factor it gives, the device count and mission length, the part, family and data file, each memory class's bits and rates, and what went unanalysed. Budget checks from --max-fit and --max-failures show up only as messages. I want the report to carry its conditions, always in JSON and on request in text and XML, plus a budgets section, so a reader can check the numbers without rerunning.

Today prepareFloorplan settles the altitude unit in one expression: it takes r.altitudeMeters if the request set it, and otherwise falls back to HAFITMgr::altitudeInMeters on the design. Whether the unit came from an option or from a units constraint is then lost. The same holds for the flux point. mgr.fluxAt returns a capped altitude, a model and a cutoff, and only the flux goes to the floorplan. The rest reaches the output only as provenance items, and only when r.provenance is set. Nothing keeps the run's conditions in a form the report or the caller can read.

I will keep a conditions record in PreparedReport, next to the hierarchy and provenance, and fill it where each decision is made. The alternative is to have HAFITReport rebuild the conditions from the floorplan, but the floorplan knows nothing of the flux model, the cutoff, the cap, the mission profile or the request's temperature and months. The report gets a non-owning pointer through setConditions. That is why the record must live in PreparedReport, whose lifetime covers the report's. Analysis also needs an accessor, because checkBudgets uses the conditions to name each figure by whoever the conditions describe, as in "the nominal FIT of" them, not with a fixed phrase.

For the unit, an explicit option wins, and the record keeps the option text the request carries in unitOption as its unit text. That way the document says "--meters" or "--feet" whichever client asked. Without an option I still call altitudeInMeters for the value. I also scan the constraint set for units items, and the last one found gives the unit text and marks the source as the units constraint. If there is no constraint set, the source stays at its default. For the flux, a given flux means a profile, so the model is "profile". Otherwise I record the capped altitude, whether it differs from the requested altitude, the model, the cutoff and the flux.

describeRun collects the rest after the floorplan passes the refusal checks: temperature, devices, months, the revised package model flag, the profile, and the part and device names. It also records the family, the data directory and file for the soft error rate data, and the slope and intercept for the family key. The temperature factor must be computed as the class writers compute it, slope times the temperature as a float plus the intercept. Otherwise the stated factor could differ in the last digits from the one applied. Bits per class follow the same casts the figures use: config bits from route data (0 without it), BRAM truncated to 32 bits, YRAM saturated, HBM unchanged. Configuration memory is always listed. Other classes appear only when the family's designClasses has their bit, so without a family only configuration memory appears. A class with no SER or alpha data keeps empty rates rather than zeros.

Budgets move into the request as a list of figure, option and limit. The report then gives each one a row marked pass, exceeded, or cannot be checked, and a NaN value must count as exceeded. The "1-76" message wording changes to match the new figure names. The run layer also has to pass conditions, unitOption, profile and budgets through, and fill in the profile's hours once the mission has been weighed.

Tests should check the following. JSON carries conditions even when the section is not requested. The unit source is the option when one is given and the last units constraint otherwise. The cap flag is set only when the altitude was actually lowered. The class list follows the family's classes. The reported temperature factor equals the one the figures used. Each budget row shows the right result for a passing limit, an exceeded limit and a missing figure.